The renderer benchmarks only measure a synthetic room of walls. They cannot show how fast a real level draws the way the play screen draws it, with the world step, the hero, its shadow and the HUD. The code that brings the game up headless on a level (engine at a chosen size, bank, fog, meshes, level list, player, clock) lives only inside the simulation runner. Other callers such as a benchmark cannot reuse it. I want a single way to start the game headless on a level, at a chosen size and detail, drawing to a given surface.

RunSimulation currently does everything inline inside its try block. It sets GameSurface to o.Target or its local HeadlessSurface, clears GameWindow, and points WorldG3D at GameView. It seeds the random generator, forgets the bank and fog colour, and sets ClientWidth and ClientHeight. It calls G3DStart and loads Standard.bnk at "High" or "Low" depending on defaults.Texture. Then it applies a black fog, builds the face meshes, sets the level list and player fields, resets the frame clock, marks the game Started and calls StartLevel. The size always comes from ResolutionSize of the default settings, so no caller can choose its own resolution or detail.

I am moving the startup part into StartHeadlessGame, which takes the level path, width, height, textured flag and surface. RunSimulation keeps the parts that belong to a simulation run: seeding from the clock and working out the default size. It then calls the new function with the same arguments it used before, so its behaviour should not change. I am leaving the seeding out of the function because a benchmark probably wants reproducible runs and can seed on its own. The function does not catch HostFatalError. It still propagates into RunSimulation's existing catch, and the declaration's comment says that it throws. Callers have to set the content root and have a host in place before they call it.

The other change is to the benchmark file. It drops its own content setup and uses shared bench helpers instead, and it adds RenderLevel, which starts LEVEL01 through a bench-side wrapper and times DrawPlay. For testing, the existing RunSimulation tests should still produce the same JSON. A check that the new function runs at a custom size without a window would also help.